The picture maker accepts JPEGs that the saver later refuses to show. Two cases cause this: progressive files with more scans than the saver decodes, and pictures with a side longer than the saver allows. The maker already has everything it needs for a preview from the first scans, so nothing fails until the saver runs. A picture the maker accepts should be one the saver can display. Otherwise the maker should refuse it right away and give the same reason the saver would give.

Today makerLimits sets its own limits. It allows any side up to 65535, any number of scans and a 3 GB libjpeg memory budget. prepareJpeg checks only that the width times the height stays within kMaxPixels. checkJpegStructure walks the markers but does not count SOS segments. So a progressive file with a huge number of scans, or a 31000-pixel-wide strip under the pixel cap, passes the maker. The saver, which uses the default DecodeLimits, rejects it later. I will make makerLimits start from the default DecodeLimits so it inherits the saver's side, scan and memory limits. It keeps only the smaller of the two pixel caps. The size check becomes graphics::sizeAllowed against those limits, and tooLarge still builds the message. The scan count goes into checkJpegStructure as a maxScans parameter, counted at each SOS marker before the entropy data is skipped. The error reads "JPEG has more than N scans", matching the decoders. The default is INT_MAX, so other callers behave as before, which means the header needs <limits>. Counting in the structure check is intentional: the preview decoder stops early and would never see the extra scans.

The test takes a progressive 64×48 file, confirms it prepares, then appends its last scan 120 times. It should fail with exactly "JPEG has more than 100 scans", which probably matches the default maxScans. A second baseline JPEG has its SOF width patched to 31000 and should report "too large (31000 x 16".